The same statistic comes out differently depending on where it is read. The terminal tables format numbers one way and the HTML report and its charts another, so a value such as 0.85 can read 0.8 in one place and 0.9 in the other. Signs disagree too: the terminal can print "+0.0" or "-0.0" where the report prints "0.0". Every number a person reads, in the terminal, the report tables, tooltips or chart labels, should follow one rounding rule and one sign convention, so the outputs agree and can be compared at a glance.

This report file keeps its own small helpers: `percent`, `fixed`, `signedFixed` and `signedTenths`. All of them call `formatNumber`, which lives in the SVG axis code and rounds by scaling and calling `llround`. `signedFixed` adds a "+" unless the digits already start with "-" or contain nothing but zeros and a dot. The terminal output does its own formatting with `snprintf` patterns such as "%.1f" and "%+.1f", plus a `signedInteger` helper. printf rounds the exact binary value, so 0.85 (really 0.8499…) prints as 0.8, while scaling first and then calling `llround` gives 0.9. "%+.1f" also prints "+0.0" for zero and "-0.0" for something like -0.04. The two outputs disagree because they are two separate implementations.

I could have the terminal code call `formatNumber` as well. But that function is a general text routine sitting in the SVG axis module, which is an odd home for it. I'd rather move the rounding into a neutral text numbers module and have the report, the terminal tables, the SVG helpers and the charts all include it. `formatNumber` then leaves SvgAxis and becomes `decimalText`. Here I keep `percent`, `fixed` and `signedFixed` as thin wrappers, because they still supply the report's dash placeholder. They hand off to `percentOrAbsent`, `orAbsent` and `signedDecimalText`. `signedTenths` goes away and its callers (the size table total, the score tooltips and the game entry result) use `signedTenthsText` directly. The terminal's largest win switches to `signedPointsText`.

The edge cases to carry over are these. A negative value that rounds to zero shows no sign, and an exact zero gets no "+". Tenths such as -5 must still read "-0.5". NaN and absurdly large values collapse to zero, as `formatNumber` did. Halves round away from zero in both directions, so 2.5 becomes 3 and -2.5 becomes -3. The terminal's "Score total" still shows "-" when no games are scored, and that guard stays where it is.

The existing SvgAxis test for `formatNumber` should move to `decimalText` and pick up the cases that exposed the split: 0.85 and -0.85 at one decimal, and 0.224 at three. It also needs signed checks: +0.9, "0.0" for -0.04, and -3 at zero decimals. For tenths I want 408, -5, 0 and 30, each in plain and signed form. The test should also cover `signedPointsText` for 5200 and 0, and a percent case of 0.2245 giving "22.5%", which pins the shared rounding for rates.